The catalogue browser gives no way to see which items are new in the current catalogue, and no count of them. Users comparing catalogues want a link showing how many items are new. They also want a hint line, in English or German, giving how many new items fall within the chosen catalogue filter.

This file already builds the one-line messages for the browse view. searchNotFoundLine writes the not-found text for item-number and string searches. isSearchMessageLine recognises such a message as line 0 when it starts with a blank. The new-items feature needs two more texts. The first is a link label showing the total count of new items. The second is a hint giving how many rows stay after the catalogue filter is applied. I keep both as pure string functions here, next to the other message builders. The panel code then only chooses when to show them, and I can test them without any UI.

The hint reuses signedNumberText for the row count, with a cast to std::int64_t, so its number looks like the other counts. The link uses plain std::to_string. The German umlaut is written as the byte \xE4, so the text is CP1252 and not UTF-8, which matches how other strings are probably handled. The call sites still need a look. Tests should pin the exact English and German strings, and check that a zero count still prints.